Today the reader remembers only a line number within the chapter. When the window is resized or the font changes, lines reflow, and the reader lands somewhere else in the text. Restarting the reader can also land in a different spot. The reading position should be kept in terms of the text itself, so a new layout or a restart shows the same passage at the top. When Go To jumps to a verse, its number should be visibly marked.

Right now the view tracks its position only as FirstLine, a line index into the current layout. That index means nothing once the width or fonts change. A stored LastPosition has the same flaw, because the next session may lay the chapter out at another size. I want a place that outlives layout: the top line's record index in the high 16 bits, and the count of that record's codes before the line, in reading order, in the low 16. TopPlace computes it, ShowPlace brings it back, and RelayoutKeepingPlace re-lays the view's own text around it. Re-deriving the place from FirstLine after each layout would drift. A line that starts mid-record would round to that line's start, and a clamp to MaxFirstLine at the chapter's last screen would lose the original place. So I hold HeldPlace and HeldFirstLine, with HoldsPlace, for as long as FirstLine stays where ShowPlace put it.

For Go To, MarkedWord records the offset of the hanging verse number's first code, with 0 meaning none. Painting draws it blue on a yellow box. It is not a search match, and the next scroll or layout clears it. Tests should pin the place and the mark through the state line, across resizes and a jump to the last screen.